The participant's microphone processing switches (echo cancellation, noise suppression, automatic gain) are not remembered between sessions. Each one should be kept in the settings file under a key of its own. An absent key, or any value other than 0, should mean on. Changing one switch should rewrite only that switch's key, so the choices survive restarts and builds that cannot run the processing leave them alone.

Today the settings store handles nickname, ports, server mode and the window position, but nothing for the voice-processing switches. I'm pairing each key name with a member pointer into VoiceProcessingSwitches in one table. That way loading is a single loop, and saving one switch just looks up its table entry. A save that rewrites all three keys would be simpler, but it would turn keys the user never set into explicit ones. The main window also relies on writing only the switch that was toggled. Loading reads each key with a default of 1 and treats only exactly 0 as off, so an empty value, -1 or 2 all read as on.

The test here should check four things. With no file, all three switches load on. A mix of 0, -1 and an empty value gives only EchoCancel off. A mix of 2, 1 and 0 gives only AutoGain off. Then two single-key saves, starting from the AutoGain=0 file, should leave the bytes exactly EchoCancel=1, NoiseSuppression=0, AutoGain=0, which proves each save writes its own key as 0 or 1 and leaves the other keys as they were.